When a client pipelines HTTP requests on one connection, a request that arrives while a file is still being sent gets answered at once, so its response head lands inside the earlier body. Responses should go out whole and in order, and a client that queues too many requests should be cut off.

Today OnReceive reads the method, Host and path from m_server and answers straight away, with a 403, an empty 200 or SendAFile. The server replaces the parsed head with each new pipelined request. So I cannot defer the reading: by the time the current body finishes, the head already belongs to a later request. I also cannot answer immediately, because that interleaves responses. Instead I capture what each request asks at arrival in a small Request (target, isGet, hostRefused) and push it onto m_waiting. ServeWaiting then serves queued entries in order while m_fd < 0, which I take to mean no file body is still open, and while the connection is not dropped.

I bound the queue at kMaxWaitingRequests and drop beyond that. Drop sets m_dropped and clears the queue so nothing more is served. Answer needs HTTP_OPT_SEND_HEAD_ONCE so that it sends its own head after a file. I still need to check that ServeWaiting also runs when a file body completes. Tests should cover two pipelined GETs coming back as two whole, ordered responses, a refused Host still queued in order, the over-limit drop, and no serving after Drop.